The STL reader gives misleading errors. A file that is too short to be a binary STL, or a plain-text file that does not begin with "solid", is reported as a truncated or inconsistent binary STL, when it simply is not an STL. The binary errors also leave out the numbers a user needs to see what went wrong: the announced triangle count, the expected and actual sizes. ASCII syntax errors should say which tokens were expected. Some exporters repeat the last corner of a facet, and the reader then builds a zero-area triangle from it. That corner should be ignored.

Today `LitBinaire` treats every failure the same way. A file under 84 bytes gets `StlBinaireTronque` at triangle 0. A larger file whose size does not equal 84 + 50 × the count at offset 80 gets either a truncation or a size-mismatch message. A text file that is not an ASCII STL reaches this path too. Its bytes 80–83 are read as a huge count, so the user is told about a truncated binary at the triangle just past what the file size holds. The real problem is that the file is not an STL at all.

I want a third outcome, `StlFormatInconnu`, for two cases: the file is too short to hold a header, or the first 84 bytes are all printable text. For the second, a small helper checks for bytes from 0x20 to 0x7E plus newline, carriage return and tab. The test only runs after the exact size check has already failed, so a valid binary whose 80-byte header happens to be text still loads. A malformed binary with a realistic count fails the text test. Its count bytes almost always contain a zero or other control byte, so it still gets the binary diagnostics. I fold the under-84 case into the same branch and only read the count when the size allows it, so nothing reads past the buffer. The other option is to add a separate sniffing step before the readers are chosen. That would duplicate logic, and here the decision is made exactly where the ambiguity shows up.

The binary messages should carry their evidence. Truncation will report the triangle number, the announced count, the file size and how many triangles fit. The mismatch will report the announced count, the expected byte count 84 + 50 × count, and the actual size. The translation table must change its format strings to take these arguments in this order, and the new unknown-format text must be added. That entry takes only the path. The ASCII syntax message now reads "'%s' expected", so the labels passed to `reels` become "normal nx ny nz" and "vertex x y z" and name the tokens the reader wanted.

In `LitAscii`, after the third vertex of a facet, I skip a vertex whose welded index equals `precedent`. Comparing welded indices rather than raw coordinates means a near-duplicate that the welder merges is caught as well. I deliberately do not skip a repeat among the first three vertices. In that case the facet is degenerate in the file itself, and dropping a corner would change the facet's vertex count rather than remove a stray repeat.

Tests should cover these cases. A file under 84 bytes and a long text file not starting with "solid" should both give the unknown-format message. A truncated binary and an oversized binary should each show the new figures. A binary with a text header and a correct count should still load. An ASCII facet with a repeated last vertex should produce the same triangles as the same facet without the repeat. A missing "vertex" coordinate should name "vertex x y z".